When `generate --force` writes a scene into a folder that already holds an earlier generated scene, files the new scene does not write are left behind. Examples are a stale poses.csv or a higher-numbered object mesh. The folder then mixes two scenes: poses that may collide with the new objects, and meshes no object names. `--force` should clear the earlier scene's files but keep unrelated files such as notes.

Today `writeScene` creates the folder and writes each file of the scene over whatever has the same name. The help text for `--force` says outright that other files are left. Files from an earlier scene whose names the new scene does not produce survive untouched. Examples are poses.csv when the new scene writes none, or an object29.obj from a run with more objects. Wiping the whole folder would be simpler, but it would destroy a user's own files. So before writing, I remove only names the generator itself writes that the new scene lacks. Those names are config.txt, poses.csv, and "object" plus two digits with .bmp, .obj or .mtl. I check the exact 12-character length and both digits, so that something like object1.obj or objects.txt is kept. An error from opening the folder or removing a file is reported as "cannot clear …" and counts as failure.

The help text for `--force` has to change to list these names. In the refusal test I place poses.csv and object29.obj beside notes.txt in the forced folder. The test then checks that notes.txt still reads "mine" and that both generator-named files are gone.